If the soundfont path (or a candidate path) points at something that isn't a regular file, such as a named pipe, the synth's loader blocks forever waiting on it. Worse, in live play a music request that comes in while the soundfont is still loading makes the game itself wait on that load, so a stuck or very slow disk can freeze the game. A missing or unreadable soundfont should never hang anything. Only real files should be tried, and live music asked for before the soundfont is ready should just be skipped for now, so the game keeps running.

LoadSoundfont walks its candidate paths and skips any path that fails QFile::exists, except the chosen one. It calls fluid_synth_sfload whenever the path exists. A FIFO or other special file exists, so it gets handed to the loader, which then waits forever on a read that never finishes. I'll check QFileInfo(path).isFile() once, and use that result both for skipping and for deciding whether to load. The chosen path still counts as tried even when it isn't a file, so the reporting for a bad chosen soundfont should be unchanged; it just never reaches sfload. A symlink to a regular file should still pass, since isFile follows links.

The second problem is in OpenSequence. For Live and other non-Timed modes it calls WaitForSoundfont, which blocks the caller until the background loader finishes. If the loader is itself stuck on a slow or dead disk, the game thread is stuck too. In Live mode I'll return OpenResult::Ok early when the soundfont isn't loaded yet, without starting a player. I'm counting on the music keeper asking again later; that assumption still needs a check of how the keeper reacts to an Ok with no piece playing. Other modes keep waiting as before, and Timed mode still skips rendering.

To find out whether loading is done I need the same locked check of a.load->done that SoundfontReady already does. I'll move that into a small helper that takes the Audio, so OpenSequence can use it without calling State() again, and make SoundfontReady call the helper. Tests should cover two things. First, a FIFO passed as the chosen soundfont must return promptly with no soundfont loaded. Second, a Live OpenSequence issued during a slow load must return Ok at once instead of blocking, and once loading completes a later request must play normally.